When the editor page's panels reach beyond the window's width and the page shows its horizontal scroll bar, the right wood panel's vertical scroller ignores the bar's height. In a low window the lowest row of the page ends up hidden behind the bar, and the scroller's lower position does not raise the page far enough. Both the scroller's appearance and the page shift should count the bar's height as taken from the window.

Right now Wood_Class::resizeEvent compares height() against DesignHeight to decide whether LS shows. LS_Changed sets EditTop to height() minus the page's height minus windowTop(). Neither of these knows that the editor strip can now show a horizontal bar along its bottom. I want one small helper that gives the usable height: the panel's height, less EdP->horizontalBarHeight() when EditX exists and the strip is visible to its parent. Both places will use it. If the bank pane or some other pane is up, the full height counts, as before. The base strip answers 0, so strips that have no bar do not change.

The check also depends on something other than a resize. The bar shows or hides as the strip shows, hides or re-lays its page. So I'll split the body of resizeEvent out into a public fitScroller(), and the strip calls it on those events. The test for the right-side scroller should run its heights in the bank pane and on editor page 0 at width 1024. The thresholds should be shifted by the bar's height in the editor case. The scroller test should expect EditTop to come out that bar height lower.